The public handler methods of PrintAndHelpMenus are named after the menu widgets they are attached to, such as mnuPLCR_Click and mnuAbout_Click. The names are leftovers from an event-handler style and tell a reader nothing about what each method does. Anyone calling these methods from other code has to look up which menu "PLCR" or "SD" means. The methods should have names that describe the action: printing the LCR table, the phone book or the short-dial table, showing online help, and showing the about box. Behaviour must stay exactly as it is.

Today the constructor builds a table that pairs each QAction object name ("mnuPLCR", "mnuPPB", "mnuSD", "mnuOnLineMenu", "mnuAbout") with a member-function pointer. It then connects each action's triggered signal to that member. The handlers are thin. Three of them call print with Table::LCR, Table::PhoneBook or Table::ShortDial. One calls m_help->sendF1(). The last lazily creates an AboutBox on the window. The only problem is naming: the methods are public in the header, and a caller reads widget names instead of intent.

I am renaming them to printLcrTable, printPhoneBook, printShortDial, showOnlineHelp and showAboutBox. Only the C++ method names change. The object-name strings in the table must keep their current values, because findChild looks the actions up by those strings. Changing them would make findChild return null and break the connections, so they should probably stay in step with the UI file. One alternative is Qt's automatic on_<name>_triggered connection scheme, but the explicit table already exists and is clearer, so I keep it. The header declarations change together with the definitions.

Because the methods are public, other code may call the old names. I still need to search the project for mnuPLCR_Click and its siblings, including tests and any place that forwards key shortcuts, and update each caller. The compiler will catch any I miss. A test should check that triggering each named action still reaches the same behaviour: the correct table is printed, help is sent, and the about box is created only once.